Our write-optimized store handle can only ever hold the in-memory store. That means a file-based database has nowhere on disk to flush its write tier. Its second store slot is never filled, so flushed data lives only in memory and is lost on close. The handle should be able to hold the file-backed native store as well. Every existing operation should work the same way through it: get, count, delete, table names and bulk insert. Callers also need to insert a single entry and to flush pending writes to disk, and both must go through the same handle.

Today `WosBackend::store` is a variant with a single alternative, `std::shared_ptr<MemoryWos>`. Each dispatch function (`wos_get`, `wos_count`, `wos_delete`, `wos_table_names`, `wos_insert_all`) calls `std::visit` with one lambda that forwards to the matching `memory_wos_*` call. The header comment says the file-backed stores do not exist yet and that no constructor sets `secondary_wos`. Now that `NativeWosBackend` exists, with its `native_wos_*` free functions and `table_names()`, I can add it as a second alternative and route every operation to it.

Several approaches are possible. I could hand-write `if (auto* p = std::get_if<...>)` chains. I could instead make a virtual base class and drop the variant. The code is already built around `std::visit`, so the smallest coherent step is to keep the variant and wrap each visitor in `Overloaded` from `common/overloaded.hpp`, with one lambda per alternative. That keeps dispatch exhaustive. If a third store is ever added, every `wos_*` function will fail to compile until it handles that store, which is what I want. For the memory branches I keep the explicit return types so that the visit's result type is pinned. The native branches can deduce theirs because the `native_wos_*` functions already return the same `Result`/`Status` types. `wos_table_names` wraps the plain `std::vector<std::string>` returned by `native->table_names()` in a `Result`, so I give that lambda an explicit `-> Result<std::vector<std::string>>`.

Two operations are new. `wos_insert` stores one entry. The memory side calls `memory_wos_insert` and returns an empty `Status`, since the memory store cannot fail. The native side forwards to `native_wos_insert`, which can fail, for example on an over-long key or a refused table name. `wos_flush` is a no-op returning success for memory and calls `native_wos_flush` for the native store. Both branches move the `SharedBytes` value, and only one branch ever runs, so the move is fine. The header needs to declare both functions, include `storage/native_wos/backend.hpp`, and have its comment rewritten: `primary_wos` stays the memory store and `secondary_wos` is the native store of a file-based database.

There are edge cases on the native side that the handle now exposes. Any operation on a table, even a read like `wos_get` or `wos_count`, opens the table and creates its files the first time the table is touched. A table name holding a NUL byte, or one whose file stem collides with an already-opened table, comes back as an error, and that error now travels through these wrappers. `wos_table_names` on the native store lists only the tables opened so far, in no order, so callers should not expect the result sorted. A flush stops at the first failing store. `native_wos_insert_all` checks every entry's lengths before writing any of them.

Tests should build a `WosBackend` over `NativeWosBackend::open` in a temporary directory. They should check that insert, get, count and delete round-trip, and that `wos_insert_all` with one over-long value changes nothing. A flush followed by reopening the directory should give the data back. Finally, the memory variant's `wos_flush` and `wos_insert` should still succeed. Wiring `secondary_wos` in the database constructor probably happens elsewhere and still needs a look.